Several SDL output sources wrap long calls at an inconsistent width. Some break early and others run too long. This makes reviews noisy whenever an auto-formatter is run. The SDL output code should be brought into one consistent line-wrapping style, with no change in behaviour.

In SdlRendererOutput::_Compose, the SDL_CreateTexture call that builds m_Strip is split over three lines even though its arguments pack into two. The SDL surface output code has the reverse problem in places: a per-pixel copy loop in _Put runs past the wrap width on one line. Meanwhile the scale computation and the SDL_ConvertPixels call in Capture break at awkward points. The X11 extension check puts its return on a separate line from the if. The cause is probably plain hand formatting rather than any single rule applied everywhere.

I am reflowing each statement to fill lines up to the limit and breaking after the assignment when the right-hand side doesn't fit. I am not renaming or restructuring anything, so arguments, order and control flow stay identical. The texture still uses ARGB8888, static access, window.clientWidth and kCaptionStripHeight. There is no behaviour to test. A clean build, the existing tests and a check that the formatter leaves these files unchanged are enough.